In the person record form, a new record can get a different code while it still has detail lines being typed. Those lines keep the old code, so they could be saved under a code the record never gets. The form should refuse the code change and warn the user, naming the person.

TFichaPersona derives from the master form, which is gaining a guard on new records. When detail lines are pending, the record has to keep the key those lines carry. If another key is entered, the form warns with a text whose %1 is the key the lines carry and restores the lines' key. The generic warning talks about "la clave del registro". Here the key is a worker's code, so in the constructor I set TextoClaveConLineas to a message built from Persona.

ReservarCodigoAlta is the other path that can change the code. It reserves a new code, possibly a different one when the proposed one is taken, and writes it into EditCodigoOperario. Before that, I call ConservarClaveAlta with CodigoActual() as text and return false if it is refused. That way a pending line never ends up under a code that was changed before the reservation. I still need to check how callers of ReservarCodigoAlta handle a false return. A test should type a line on a new person record and then force a code change, and verify the warning, that the original code stays, and that the reservation is refused.